When a long step such as marking every line is broken off part-way, it is taken back to leave the text as it was. The look that can break it runs the event loop, so a key the user types in the meantime goes into the text between the step's pieces. Taking the step back then also takes away that key. The user's typing must never be lost. When a key slips in, the step should finish whole around it, and the break should still end the run afterwards.

Today InsertPieces calls OnLongOperation between pieces whenever it looks. If that returns true, it closes the bracket and, for a whole step, calls TakeBackTo(Mark). The look may have run the event loop, and a key typed then is recorded inside that span, so taking back removes it too. The interpreter's progress object has the same flaw in GoingOn. I could try to take back only the step's own records around the key, but they are interleaved with the user's edit, which makes that fragile. It is simpler to compare UndoList->Mark() before and after the look. If it moved, something else changed the text. From then on the step cannot stop and must not look again, so Looks turns off and the step runs to its end. In the progress object FLook is cleared in the same case.

The test here makes the first look type 'Q' and ask to stop. It compares the result with a clean run of InsertLineMarks and expects exactly one 'Q'. With that 'Q' removed, the text must equal the clean run exactly. The later part of the test then needs its own break callback set again.